The add-in keeps its connection state in process-wide globals: startup failure, just-connected, hidden user interface, display type, slide-show and saved flags, and the application handle. That state leaks between connections, and tests have to reset it by hand. Each connection should own its state, so that one connection's startup failure or flags cannot affect the next one, and so that tests can inspect the state of a specific connection.

Right now Connect::OnConnection builds a CommandInterface with no arguments, calls InitHandler, and then reads the global StartupFailure to decide whether to drop commands_. After that it sets the global JustConnected whether or not commands_ survived. OnDisconnection builds a bare CommandInterface when none exists, just to call UnInitHandler. All of this state lives in the Globals header. The test fixtures reset around nine of these values by hand in SetUp, and the settings test resets three of the same ones. I will move the state into an AddinSession. CommandInterface receives it in its constructor and falls back to a fresh session if it is given null. FrmRuntimeTimer is built the same way. The runtime factory also receives the session.

I create a new session for each connection instead of keeping one on Connect. If the session outlived a disconnect, the leak I am removing would come back. InitHandler now writes StartupFailure into the session, so OnConnection checks commands_->Session().StartupFailure. The guard on commands_ is needed because the earlier step could fail before commands_ exists. JustConnected is set only when the interface survives, since after a reset there is no session left to mark. The temporary interface in OnDisconnection also gets its own session. Tests should pin down two things: a failed installation check leaves no CommandInterface, and a successful connection shows JustConnected on that connection's session.